The header comment for the running battle describes the frame order as something each host sequences by hand, and it says the renderer puts the backdrop and glare around drawBattle(). Hosts now drive every frame through the shared saver module, so the comment misleads anyone adding a host or painter. The header should state the real frame order, and it should say why every painter must make the drawing walk.

Right now the file's opening comment tells a host to set battle.FrameTimeMicros, call simulationStep() and cameraFrame(), and then run readViewAxes(), World::drawAndCollide() and World::resolveShotHits(). It says drawBattle() bundles those three calls. The comment on drawBattle() calls it "the frame's drawing without GL". Both describe an older arrangement. Frames now go through saverDraw in host/common/saver.h, which sets the frame time, steps the simulation, runs the camera and then calls a painter. So the header should point readers there instead of listing the steps as if each host ran them.

The detail most easily lost is that collisions and hits are discovered while ships and shots are drawn. A painter that skipped the walk would silently drop collisions. I'll say so outright, and I'll describe drawBattle() as just the walk, the painter used when there is no GL. Its own comment gets the same wording: the view's drawing begins with the billboard axes, then ships with collisions, then shots with hits. This is comment-only work and nothing in the code changes. The saver header and any other host headers still need a look so they agree with this wording.